The per-model file tests for the K414RX, K414RXMK, PLWQ7S, WQ900 and probably other radio families each repeat the same setup and checks. Each one builds a program folder, a context, a scripted UI and a file path, writes the same channel, contact, received-contact and option records, and asserts the same things after a load, after a version check and after a refused load. Any fix to those shared expectations has to be made in every family's test. I want the common setup and assertions in one place, so each family's test keeps only what is special to that model.

Today the K414RxFile fixture derives straight from ::testing::Test. It owns a test::ProgramFolder, a ProgramContext built from it, a test::ScriptedUi and a path under the folder, and it calls initAllData and sets curFileName to "mine.rdt" itself. It then fills the random body's first channel with Valid 1, Dup 0, RX_Fre 435.0 and the name "CH". It puts numbered contacts at Contacts[4] and RxContacts[199'999], and sets MsgRing 1 and CallRing 0. open() writes the bytes, clears the messages and calls openFileData. The PLWQ7S, K414RXMK and WQ900 fixtures do almost exactly the same. The duplication comes from every family reading the same shared code plug records through the same load path, with nothing to hold that in common.

I'll move the program folder, context, UI, path and the load itself into a shared base, test::ModelFileTest, which takes the file name in its constructor. The fixture then calls openFile with the bytes built for its family. Seeding the shared records becomes test::putSharedRecords(body, index), templated or overloaded over each family's Body, with the received-contact index passed in because not every model may use 199'999. I keep per-model touches such as PLWQ7S's rec_only and zones, and WQ900's Response and ChOpt10, in their own constructors, after the shared call so they still win. The other approach in reach is a free helper per assertion with no base class. But the context, UI and path are needed by every helper, and passing them everywhere would just move the noise around.

For the success path, expectSharedRecordsLoaded(index) has to cover everything the inline checks did. That means the UI showing only "Load File OK", channel 0 valid and named "CH", the two contact names, MsgRing 1 on the global options, noFileName false, and no difference between working and fileImage, with firstDifference in the failure message. The PLWQ7S test keeps its own RX_Fre and version-gated checks.

For version checks, expectVersionChecks(row, softTag, cases) replaces the lambda and loop. The cases are pairs of tag and expected result. For a result of 3 it must expect the exact refusal text: "IsFileData_Ver_Error!\r\nSoft FileVersion:" followed by the soft tag, then "\r\nOpen FileVersion:" and the open tag. For any other result it must expect no message, and it must clear the messages between cases. The soft tag is "V1298" here, so it must come in as a parameter for other families.

For refused loads, expectRefused(file, what) has to snapshot working, fileImage and the band code before the load. It writes the file, asserts the load fails with exactly one message starting with "Get_FileData_Ver_Error", and then checks that all three are unchanged. The snapshot must be taken inside the helper, after the test has edited the channel name, or the comparison loses its point. The check on otherModelBodies stays in the test, since its key is per model. The two damages become shared helpers too: addByteAfterLastField inserts a byte before the last five and fixes the body length, and cutBodyShort(f, n) erases n bytes ending five from the end, which is 40 here. I have to be sure they still call setBodyLength with size minus 14, or the failure mode changes.

The includes that are no longer used here go, including <functional>. The test still needs test::FileDamage from the fixture header, with a `what` label and a callable `damage`. The test cases keep the same names and the same version tables, so a run should show identical coverage. The real check is that every removed assertion reappears inside a helper.